Pages that have committed their document but still load slow resources cannot be scripted: the host's calls into them fail until loading ends. The calls should reach any committed document. Separately, a navigation requested while a new window is being reported can race the page's own next navigation. That navigation should be decided at once, and an unpostable body should be reported as a failure.

Right now `get_Script` on the document object returns E_FAIL whenever `Engine()->Loading()` is true. A page that has committed but is still pulling images or scripts therefore looks unscriptable, even though its functions already exist. The real condition is whether there is a document at all, so I gate on `HasDocument()`. The engines' `CallFunction` has to drop its `loading_` check to match, as the GTK and headless ones do. Tests should pin down that a committed, still-loading page accepts calls, that an undefined function still fails, that DocumentComplete fires only when loading finishes, and that a fresh view with no document still drops calls.

In `BrowserObject::Navigate`, `e->Navigate` now returns a bool, because an engine may refuse a post body it cannot send through a form. I map a refusal to E_INVALIDARG instead of always returning S_OK. When the host is `ReportingNewWindow()`, I run `BeforeNavigate` for the top frame right away and return S_OK if it cancels, so no queued load races the page's next navigation. I pass the body pointer only when there is a body.